The limits and message ids for the VT primary, VT secondary and CT primary fields exist twice. The main window keeps its own named constants for them. The input page writes the same bounds and ids as bare numbers. The Modbus dialog also repeats its baud-rate, parity and stop-bit counts and text ids inline. If someone changes a limit in one place and misses the other, the two screens accept different values for the same device word. Each of these limits should be defined once and shared, so the screens cannot drift apart.

In ReadMainWindowControls, the VT primary, VT secondary and CT primary edits go through ReadField with six arguments: the control id, the text, a min, a max, a scale of 1, and a name id. The values come from kMinVtPrimary/kMaxVtPrimary/kNameVtPrimary and the matching VT secondary and CT primary constants, all local to this file. CInput2PageModel::Save passes the same bounds as literals: 50..400000 with 15153, and 50..500 with 15154. Its grid commit uses ParseScaledValue with 1..20000 and a local kPrimaryCurrentName of 15151. These numbers match today, but nothing ties them together.

I'll define shared range objects, kVtPrimaryRange, kVtSecondaryRange and kCtPrimaryRange, in common settings code, probably next to the field helpers. Each one bundles min, max, scale and name id. ReadField and ParseScaledValue get overloads that take such a range. Then I remove the three sets of local constants here and the literals on the input page. I could instead move this file's loose constants into a header, but keeping three separate values per field is what allowed the two copies to exist in the first place.

I leave CT secondary and the bar voltage and bar current constants alone for now. The CT secondary call keeps its six-argument form. The Modbus dialog's device address gets the same range treatment. Its counts and text ids (6/1900, 3/1950, 2/2000) become named constants in the list text ids header, and they are used both for building the choice lists and for clamping the stored indices. A test should check that each field still accepts exactly its old bounds and rejects values just outside them with the same name id. It should also check that the main window and the input page agree for each shared field.